The scripted tests read drawing positions off the recording surface, but nothing guarantees that the recording surface puts a point in the same pixel the Qt raster surface draws it in. Where the two mappings drift apart, the scripted tests would check positions that do not match what a user sees. The main window, the text windows and the raster surface also each spell out the cell font separately. The recording and raster surfaces should agree on every window-to-pixel mapping, and all three places should share one 8×16 fixed-pitch cell font that tests can check.

Today RasterSurface keeps its own window record and converts window units itself. `set_window` rejects degenerate or non-finite ranges, then stores a struct. `to_viewport` scales x and y, and the y axis is inverted when asked. `to_pixel` clamps the result to `FAR_AWAY`, floors it, sends NaN far off the surface, and gives the far edge to the last pixel. I can't be sure the recording surface does exactly the same arithmetic. Any second copy of these rules will drift over time, and the scripted tests trust the recording surface.

My plan is to move the window state and both conversions into shared platform code that each surface calls with its viewport size. `set_window` becomes a call on that window object. `to_viewport` and `to_pixel` pass `viewport_size()` to it and to `pixel_at`. The local helpers and `FAR_AWAY` go away from the raster file. The recording surface probably needs the same wiring, and that still needs a look. At this point the application setup no longer belongs in the raster surface. Its removal means whatever creates the font, or the test harness, must make sure a QGuiApplication exists, which I need to check. `font_` comes from `cell_font()`, which unwraps `font_for_options(CELL_FONT_OPTIONS)`. MainWindow and TextWindows use that same function, so the "t'Courier New'h16w8" string lives in one place.

The parity test sets both surfaces to a 640×480 viewport of 0,0 to 639,479, with an inverted window of 10240×7680. It then checks corners and interior points, including fractional ones such as 10240/3 and 7680/7. The origin must land at (0,479). The far x edge must land at 639, not 640. Points 1300,1248 and the fractional pair must land at 81,402 and 213,411 on both surfaces. A line along the bottom edge should also paint both end pixels white. That shows the mapping matches real drawing and not just `current_position`. A separate text test asserts that the cell font options resolve, that the cell height is exactly 16, that the average width is within 1 of 8, and that the font reports fixed pitch.

`cell_font()` calls `value()`, so a missing font would throw. That is why the test asserts on the optional first, to fail clearly. While here, text window closing switches to `deleteLater`, which is probably safer when close happens during event handling. The run-control tests wait on `worker_parked` instead of sleeping.